Views give code no handy way to find one particular view in a tree. Callers have to keep their own pointers to every child they may need later. I want each view to carry a plain integer tag that is 0 unless set. Through `setTag`, `tag()` and `viewWithTag`, code should be able to find a view, or one of its descendants, by that number. Views are only meant to be used on the main thread. Creating one from another thread should stop at once with a clear message, not fail later in a confusing way. The file should also follow the project's current formatting.

Nothing on a view today identifies it apart from its address and its internal `m_identity`, which comes from `nextIdentity()`. So a controller that needs a particular label or button later must keep a pointer to it. I plan a small `m_tag` integer, defaulting to 0, with an inline getter and setter in the header. The search itself, `viewWithTag`, goes in this file because it walks `m_subviews`.

The search checks the receiver first and returns `this` if `m_tag` matches. It then recurses into each child in `m_subviews` order and returns the first non-null result, or nullptr if nothing matches. That order is depth first. It runs back to front, since `hitTest` treats the end of the vector as frontmost by walking it with `rbegin`. The header comment will say so, so callers know which match wins when tags repeat. A deep descendant of an earlier sibling is found before a later sibling that carries the same tag. I considered a breadth-first search, or looking only at direct children, but a depth-first walk from the receiver is the simplest rule to state and needs no extra container. One edge case follows directly. Because every view starts at 0, `viewWithTag(0)` on an untagged view returns the view itself. That is consistent with the rule, and I'll leave it.

The second need is the thread rule. The header already says everything here runs on the main thread, but nothing enforces it. A view built on a background queue would touch `AnimationEngine::shared()`, the appearance proxy and the layout state without any guard. The earliest place to catch that is the constructor. It will call `fatal` with "View: views are made and used on the main thread only" when `isMainThread()` is false. I expect that helper lives with the dispatch code, so this file will include "kit/dispatch/DispatchQueue.h"; I still need to confirm where it is declared. I'm checking only at construction, not in every setter. That keeps the hot paths free of cost while still stopping the most common mistake, which is building views on a worker queue. Subclasses such as `Window` and `Label` go through `View(frame)`, so they get the same check.

The rest is formatting to match the project's clang-format settings. Single-statement `if` and `for` bodies move onto their own lines, and one-line function bodies are expanded. Long calls such as `transformedBox`, the `remove_if` erase and the `backgroundColor` presentation line are rewrapped. Project headers now come before standard headers. None of this changes behaviour. Window.cpp and Label.cpp get the same treatment, and the header's access specifiers are indented.

Beyond the header additions, other code may need to adjust. Any code that constructs views off the main thread will now stop, so tests or tools that build views from helper threads need a look. Test fixtures also need to count as running on the main thread, or every view creation in them will abort.

Tests should pin down several things. `tag()` starts at 0 and `setTag` round-trips. `viewWithTag` returns the receiver when it matches and nullptr when nothing does. A tagged grandchild under the first subview is returned ahead of a same-tagged second subview, which fixes the depth-first, back-to-front order. If the harness supports death tests, one should create a `View` on a spawned thread and expect the fatal message.